The simulated card never raises the acceleration-end or deceleration-start events. A program that sets KTR4_EVENT_ACCEL_END or KTR4_EVENT_DECEL_START in its event factor never sees them flagged. Real applications wait on these ramp events, so the simulator should report them the way the card does.

Today the event factor and flag bits stop at move end, next, compare, latch and slow-down. The runner moves from Accel to Cruise in next_piece and plans a deceleration ramp in enter, but nothing is recorded there. So the card layer has no way to learn that a ramp boundary was crossed between two calls to apply. I'll add kEventAccelEnd (0x0010) and kEventDecelStart (0x0020). The runner will count these transitions, and each Job will keep the counts it has already reported, as accel_ends and decel_starts. apply then compares the runner's counts with the job's, sets the bits for any increase, and posts the result to every axis of the job.

I'm using counters rather than a latched boolean because several applies can happen within one phase, and a count makes each crossing report exactly once. The counters reset in start_position and start_velocity. restart_runner must clear the job's copies at the same point, or a new run's counts would compare against stale ones. The test should move far enough to see ACCEL_END by mid-move and DECEL_START once the axis stops. It should also check that a continuous two-segment move still raises NEXT.